The status lights on the GPS monitor, LOS for GPS signal and LOL for the lock, only change colour. Nothing tells the user how long a state has lasted, or whether the unit has stopped reporting or has gone away. Hovering over either light should show a tooltip that describes the receiver's health as of now. The durations in it should keep counting, and it should say so when the unit is quiet or disconnected.

Right now PollInputReports reads the unit's input reports on each timer tick. It returns early when Unloading is set and reconnects when the link is closed. onInputStatus paints LOS and updates the loss count label. onNavPvt updates position and may set the clock. linkLost drops the link, blackens the satellite bars and turns LOL red. None of these keep any memory of when things happened, so only the current colour is shown. The window state s_ has a health record. I need to feed it and then show it.

The record needs three inputs. It needs the unit it is tracking, so I call health.follow(link.unit()) on each poll and again in linkLost right after link.drop(). It needs the input status and the NAV-PVT messages, each tagged with link.unit(), so records from different units don't mix. It also needs health.check() to run on every tick, which is how silence gets noticed. The tooltips are refreshed in a new showHealth method on every tick, not only when a message arrives. That way the durations keep running and a unit that has gone quiet is still reported. Refreshing only from onInputStatus would freeze the text at exactly the moment it matters most. onNavPvt feeds the record after its Unloading check, so nothing is recorded during shutdown. The poll's health calls also sit after the Unloading return.

The class comment and the declaration of showHealth in the header need updating to match. Tests should cover several cases. The tooltip text should change across ticks with no new messages. After linkLost, the record should follow the link's unit as it stands after the drop. Messages from a previous unit should not count toward the current one.